The dialog tests for the file-format dialogs (raw size, save as PGM, STL and OBJ) are hard to maintain. Much of each test pins fixed wording such as window titles, radio captions and tooltips, and several tests save screenshots as a side effect. Setting the numbered dialog parameters takes one line per slot, and the raw-size checks are spread over near-duplicate tests. Any change to wording breaks tests that are really about behaviour. I want lean, table-driven tests that check only what the dialogs do: proposals, filtering and clamping, enabling, focus, results and cancel.

Today the raw-size proposal test loops over length and bit-depth rows. It then builds one more dialog for 526338 bytes at 16 bits and asserts the window title, the file-length label, the intro label, the width tooltip, and saves a shot. The PGM, STL and OBJ tests do the same kind of thing: titles, radio captions and tooltip strings, then SaveShot. None of these checks concern behaviour. They fail whenever wording changes and they write files during a unit run. I will drop them. The one text worth keeping is the file-length label, because it reports the length and bit depth the dialog was given. I will check it inside the loop for the 526338 row, which probably sits in the rows table already. QLabel is used there, so I include it directly and sort the Qt includes together rather than relying on another header to bring it in.

The typed-size behaviour is split between two tests. One enters "6x5" and sees the letter dropped. The other enters 600, then an empty string, then two matching pairs in both orders on a 131072-byte 8-bit file. I will fold both into a single table of length, bits, typed width, typed height, expected shown width and expected Ok state, with a fresh TestHost and dialog per row. Each row enters the width, moving to the height, then the height, moving back to the width. That means "600" must come back as "513", an empty box as "0", "6x5" as "65", and only 512×256 or 256×512 enable Ok for 131072 bytes. For 8450 at 16 bits, 65×0 must stay disabled while 65×65 enables Ok. I switch from streaming the length into every assertion to SCOPED_TRACE, so a failure names its row once.

What remains of the old Ok test is focus and the result. With 65 and 65 typed and events processed, Ok holds the focus, and clicking it fills slot 2 with "65". The Enter-while-editing test already ends with the dialog still visible and cancelled. Escape can follow from that same state, so I merge the separate cancel-and-escape test into it. After that nothing touches the cancel button, and the fixture drops that member.

Parameter slots are set one call at a time in the fixture, in the registration test, and in the STL and OBJ tests. A small local helper that takes an initializer list of DialogValue and assigns slots from 1 upward puts each dialog's inputs on one line. The edge case here is conversion: int32_t and bool literals must still become the right DialogValue. So I keep the explicit int32_t{…} where the old code had it, and pass bare false and true as before.

The behavioural checks in the other tests stay as they are. PGM keeps P2 checked by default and P5 chosen by click and Return. STL keeps the spacing text, the disabled origin and calc-normals controls, and its rows. OBJ keeps the checkbox states from the slots and the spacing clamped from 0 to 1. The sibling test files get the same pruning of captions, titles and screenshots, so the suite stays consistent.

After this, the tests should still cover every raw-size rule that was covered before: the proposal per length, filtering, clamping, the match with the length, Ok focus, the returned size, Enter validation and Escape cancelling. They just do it in fewer, table-driven cases that wording changes cannot break.